After "Write Image" or "Write Multi Images" on the AOSD tab, I have no way to see what the controller will actually get from the output file. I want a preview that reads the written output back the way the controller reads it and shows it beside the pictures it was made from. It should also report, per frame and in total, how many pixels differ, in a short phrase such as "identical" or "3 differing pixels". Damaged output, or a source picture that can no longer be read, should be reported rather than shown silently as wrong.

This file already has `DifferingPixels`, which counts unequal bytes between two index spans. The pieces I need to read output back also exist: `LoadAosdPicture` loads a picture file, and `DecodeAosdImage` decodes a stream given width, height, frame count and RLC options. Nothing joins them into a check of a write, so the AOSD tab writes the output and stops there. I'm adding `PreviewAosdOutput(state, rlc, sequence)` here, next to `DifferingPixels`, and declaring an `AosdPreview` struct in the header.

The source side is read again from the files, not taken from `state.picture`. A sequence's other members are not in memory, and the point is to compare with what was written from. For a single picture that means `state.AosdPicturePath`. For a sequence I build each member path from `AosdDirectory`, `SequenceMemberName(AosdBaseName, i)` and `AosdExtension` for i below `AosdImageCount`, and keep only the ones `base::ExistingFileId` finds. Missing members are skipped, which matches the idea of "the members that exist". The frames are stacked vertically in one `IndexedImage` of height × frames, using the opened picture's palette. The decoded image has the same shape, so the two can be shown side by side.

Per-frame counting matters because a damaged stream can stop partway. I can't just pass both whole buffers to `DifferingPixels`. For each frame I compare only the rows the decoder reached (`decoded.rows` minus the frame's start, clamped to the frame height). Every row it didn't reach counts as fully differing. When decoding fails, the preview still carries what was decoded, with the failure text prefixed by the output's file name. A value of 255 that was written as 254 simply shows up as a difference, which is what I want to surface.

Edge cases:
- If no members exist, or the opened picture has zero width or height, the preview fails with "nothing was written".
- If a member fails to load, the preview fails with the loader's failure text; if its pixel count no longer matches width × height, it fails with that member named.
- If the output can't be read (with a cap of 1 << 31 bytes), the failure is "Cannot read " plus the problem text.

One point still needs a look: I copy `decoded.pixels` into the decoded image as is. I should confirm the decoder never returns more than width × height × frames bytes, or else clamp the copy. The tab's UI wiring to call this after each write and show `DifferingText` also needs changing, and the OSD and font tabs are getting similar previews alongside.

Tests should cover these cases:
- A clean single-picture round trip gives 0 differing pixels and "identical".
- `DifferingText(1)` is "1 differing pixel" and larger counts are plural.
- A truncated output sets a failure and counts the undecoded rows as differing.
- A sequence with a missing member previews only the members that exist.
- A source containing 255 reports those pixels as differing.